The denied-rights log has two faults. A repeat denial sometimes opens a new entry when it should add to an existing recent one, so the log fills with duplicates and drops older entries too soon. Also, the console printout writes account, origin and function text exactly as received. An origin sent by another process can hold control bytes that garble or hijack the operator's terminal. Repeats should always merge, and those fields should print with their control characters made visible.

Today `cDeniedLog::Note` walks `m_entries` from the back and stops at the first entry whose `last` is `kMergeSeconds` or more before now. That assumes the deque is ordered by `last`, and it isn't. Entries are appended in order of first sighting, but each merge moves an entry's `last` up to now. An older entry that was just refreshed can sit in front of a newer one that has since gone stale, and the loop stops at the stale one before it reaches the match. The result is a second entry for the same account, origin, function and right. Because `m_entries` is trimmed with `pop_front` once it exceeds `kKept`, those duplicates push real history out. I could keep the list sorted by moving an entry to the back on each merge. It is simpler to scan every entry and test the age of each one alongside the key comparison. The scan is bounded by `kKept`, so the cost stays small.

In `Print`, account, origin and function are written raw, so a control byte chosen by the sender reaches the console as is. I'll pass them through `EscapeControls`. The right probably comes from our own rights names, but that still needs a check. The code that warns about an oversized origin record should escape the same way.

Tests should cover two cases. In the first, A is noted, then B, then A again late in the window, and then A once more after B has gone stale but A has not. That must give one A entry with count 3, which likely needs a controllable `Now()`. In the second, an origin containing an escape byte should print in escaped form with no raw byte.